The fittings and pipe-shoe allowance module is supposed to hold the allowance arithmetic and the tables. Today it also drives the design run's allowance step through the generic dialogs layer, and so depends on it. That ties the bill-of-materials code to the UI plumbing and makes the allowance maths hard to reuse or test alone. The module should keep only the calculations, the tables and plain descriptions of what the fittings and shoe dialogs return. Running the step and deciding what the dialogs show belongs with the design run in the circuit code, and the results must stay exactly the same.

Right now this header declares RunAllowanceStep, which takes a DesignRecord and a Dialogs&. It sets SLEN, shows PipeForm, shows ShoeForm unless the pipe length already includes the allowances, and returns an AllowanceResult. The header also declares ShowsRecordedAnswer, which decides from the main window's Rise text and the tracer count whether Combo2 opens on the record's own answer. Between them they pull in core/dialogs.h and string_view. The answer types PipeFormAnswer and ShoeFormAnswer come in through that dialogs header. The pure part, ComputeAllowance, already takes the fittings answer and the shoe total in feet.

The problem is the direction of dependency. The bom layer sees dialog machinery only so that one step can ask two questions. DesignQuestions already has pipeForm and shoeForm callbacks, so the run has a question interface of its own. I am moving the step into circuit/allowance_step.h with an AllowanceQuestions base, and DesignQuestions will derive from it. That way the step asks through the run's interface instead of through Dialogs. It is the same cleanup that pulls Dialogs out of the preferences model, the documents helper and the about texts.

One option is to keep RunAllowanceStep here and swap Dialogs& for the new interface. I don't want that, because then bom would depend on circuit. It is cleaner for bom to own only the data. PipeFormAnswer and ShoeFormAnswer move here as plain structs, since ComputeAllowance needs PipeFormAnswer and the step fills both. I'll name the Combo2 positions, 0 for "Yes" and 1 for "No", so the step and the compute code can test allowanceIncluded without magic numbers. The default stays "No". I'm also exposing the one-foot flange allowance as a constant beside ValveAllowanceFt, so whatever sums flanges uses one shared value instead of a literal. The compute path probably has such a literal now, and it needs a look.

The edge cases are mostly about units. ShoeFormAnswer carries total in the user's length unit, which becomes the record's ShoeAllowance, and totalFt in feet, which becomes the run's shoe total. Those two must not be swapped. The wrapcore field is in the user's unit as well. The rules RunAllowanceStep enforced move with the step: a negative or non-finite pipe length, a tube index outside 0..3, or a negative passes position still throws std::invalid_argument. When the pipe length already includes the allowances, ShoeForm is not asked and the shoe total is 0.

Every caller of RunAllowanceStep and ShowsRecordedAnswer has to move to the circuit step. The file that now includes core/dialogs.h for these types switches to allowance_step.h. Anything that got PipeFormAnswer or ShoeFormAnswer from dialogs.h still needs checking. Tests should compare ComputeAllowance with and without included allowances. They should check the flange allowance at one foot per flange, the Combo2 index mapping, and the feet versus user-unit split of the shoe total. The relocated step should record the same fields as before and reject the same bad inputs.